The Qt platform decides for itself how to wait on modal windows and message boxes, where printing goes, and how events are reported. Callers choose among fixed modes and then patch in behaviour through setters. Tests and the timing tool cannot supply their own way of answering a box or a fake printer, and the platform carries PDF and print-queue code it should not own. The platform should accept these behaviours from whoever builds it. The desktop program should keep its current behaviour with no setup: waiting for the user, printing to the default printer, and no listener.

Today QtPlatform takes a Modality and a Printer enum, plus three setters for a listener, a message handler and a printer. The Modality value is checked in three places. showMessage either runs the box with exec or shows it application-modal and passes it to m_messageHandler. showModal spins a nested QEventLoop until the window's unloaded signal. endProgram calls QCoreApplication::exit(0), but only when Blocking. print checks for Printer::Off, looks up the default printer for System, paints the grabbed client area into a PDF in a QTemporaryDir through paintOn, checks the file is not empty, and submits it with submitPrintJob. Every new way of running the platform means another enum value and more branching in these methods.

The real need is substitution. The form widget test wants to answer boxes step by step and never print. The timing tool wants desktop waiting and a listener with its own state. Both currently reach in through setters after construction, and the listener is a std::function closing over locals. I want three small objects. The first is a waiting strategy with answer(box), whileOpen(window) and programEnded(). The second is a PrintTarget whose print(pixmap, title) returns success. The third is an EventListener with heard(event). The platform holds references to the first two and a nullable pointer to the third, so none of them can change after construction. I'm dropping the setters rather than keeping them next to the new constructor so that there is only one way to configure the platform.

The desktop case should still need no arguments. A default constructor delegates to the three-argument one, passing a Waiting and a PrintTarget that live in the file's anonymous namespace. Waiting itself carries the desktop behaviour: exec the box, nested loop until unload, exit the loop at the end. PrintTarget carries the default-printer PDF path, so QPainter, QPrinter, QPrinterInfo, QTemporaryDir, QEventLoop and cupsjob.h all leave this file. Because those defaults are shared by every platform made this way, they must hold no per-platform state. The constructor comment should also say that injected seams must outlive the platform.

Behaviour has to stay exact at the edges. print still returns false when no open window matches the form, and now also when the target refuses. "print" is reported only after a success, as before. The old Off mode becomes a target that refuses. endProgram still unloads the open windows in reverse before telling the waiting strategy the program ended. report must tolerate a null listener. The old comment about a driver keeping Qt running belongs with whatever stepwise Waiting the tests use, where programEnded does nothing.

Callers change with it. The form widget test builds the platform from a stepwise waiting object, whose handler forwards to a replaceable std::function so each test sets its answer. It also passes a trial printer. blockingModalWaitsForTheWindowToUnload uses a plain Waiting plus an event log. The timing tool turns its lambda into a ChildPaintClock listener, which needs a back-pointer to the platform set after construction, and copies its results out at the end. The header forward-declares the three seams and loses <functional>. The check that the box has the warning icon and a single OK button needs a new home, probably next to the stepwise seams.

Tests should confirm three routings: showMessage hands a visible box to the waiting's answer, showModal returns only once the desktop Waiting sees the window unload, and endProgram triggers programEnded. They should also confirm that a refusing printer makes print return false with no "print" event, that an accepting one reports it, and that the marker-before-message ordering still holds.